The "update available" results window currently opens with an empty title bar. The design gives this dialog no title of its own, so it leaves the window nameless in the title bar, the taskbar and window switchers. It should take the program's name instead, Japanese-English Dictionary in the normal app, so users can tell what the window belongs to. The test should expect this.

Right now VersionCheckResultsWD comes up with an empty windowTitle, and the existing test in ResultsWindowButtons asserts exactly that. The dialog's design sets no title string, so nothing fills the title bar. What the window should show instead is the program's name. The natural source for that is the application name, not a second hardcoded "Japanese-English Dictionary" string inside the window. That way it stays in step with whatever the app calls itself. The window probably still needs a look to confirm it takes the title when it is built rather than later.

For the test, I can't depend on whatever application name the test runner happens to have. So I set QCoreApplication's applicationName to "Japanese-English Dictionary" just before building the window and put the previous name back right after. That keeps other tests unaffected, and it also shows the title is captured when the window is constructed. The assertion then checks for that exact string rather than an empty title. I'll add a short comment saying the design has no title, so the window names the program. The other checks stay as they are: plain-text label, read-only text with \r turned into a newline, the 505×348 size and the three button labels.